Measuring the CPU time of a process tree sometimes blows up instead of returning a number. If the process, or one of its descendants, exits while its /proc entries are being read, the read fails and an exception escapes, taking down whatever was timing it. A process that vanishes mid-measurement should just count as having nothing more to add, so measuring a busy, short-lived tree stays reliable.

Right now `cpu_ticks` opens /proc/PID/stat with a `std::ifstream` and slurps it through `istreambuf_iterator`, then walks /proc/PID/task/PID/children with another `ifstream`, recursing into each child. The /proc entry can outlive the process: the open succeeds, but the read itself then fails. The file stream's buffer probably treats a failing read(2) as an error and throws rather than just setting a fail bit, so the exception escapes `cpu_ticks`. Descendants come and go all the time, so this is a real race.

Checking `good()` or turning off exceptions on the stream would not help, because the throw would come from inside the buffer's underflow. I'll add a small helper, `proc_text`, that does one plain `open`/`read` into a 4096-byte buffer, closes the descriptor, and returns whatever it got, or an empty string on any failure. Empty stat text has no ')', so `cpu_ticks` already returns 0 for it. Empty children text yields no children. One limit: a single read capped at 4096 bytes is plenty for stat, but a very long children list would be cut short, and its last pid could be partial. I'll note that as a limit rather than call it handled. I'll rename the local `close` to `name_end` so it doesn't hide `close(2)`. I'll drop the `<fstream>` and `<iterator>` includes. I still need to check that `<fcntl.h>` and `<unistd.h>` are already included for `open`, `read` and `close`.

A test should start a tree whose children exit quickly and call `cpu_ticks` over and over while they do, expecting no exception. It should also check that a pid that no longer exists gives 0.